A composed mail, for example an HTML mail with pictures or a mail with attachments, carries its own pre-built MIME body and content header. When the mail item builds its header, it should use that content header and keep any extra header lines. It should not label the body as text/plain or base64-encode it. Otherwise the multipart message goes out broken.

When a CMailItem has no pre-built parts, BuildHeader treats m_strBody as a text/plain body, and a long body gets m_bBase64Body set. A composed message is different: m_strContentHeader holds its own Content-Type (multipart/mixed with a boundary), and m_wireBody holds shared pieces that go out as they are. For such an item, the header has to end with MIME-Version, then the extra header lines such as List-Unsubscribe, then the item's own content header, in that order. No text/plain line may appear, and the base64 flag must stay off even when m_strBody is long.

I want a test that pins this down in isolation. It gives the item a 2000-character body that would otherwise trigger base64, plus an extra header, a folded multipart content header and one closing-boundary piece. It then checks that BuildHeader succeeds, that m_bBase64Body is false, that the header ends with that exact sequence, and that "text/plain" is absent. The full delivery over SMTP is better covered by a peer test.